The plug-in's message boxes are split between two places: the error box and the ModifyGame error live with the dialog helpers, the rest with the shared messages. Code that only needs a message has to pull in dialog code. All message boxes should live together, with unchanged behaviour.

Right now the dialog helpers header declares ShowErrorBox, which beeps and then shows an mtError box with mbOK, and ShowModifyGameError, which shows a plain ApplicationMessageBox with MB_OK and no beep. The messages module already owns ShowFailure and AskRetry. Those two check Logged when messages are held back, and AskRetry answers Ignore in that case. I'm moving both functions, with their bodies unchanged, into the messages module. Its source then needs platform/Application.h for Application()->Title. The dialog header will include the messages header so existing dialog callers keep compiling without edits, and its opening comment should point readers to the new home.

One distinction must survive the move. ShowErrorBox does not consult Logged: it always shows, whatever the call, because it answers something the user asked for. I'll say that in its comment so nobody later routes it through the held-back path. A test should pin this down: ShowErrorBox still beeps and shows its OK box while messages are held back. It should also check that ShowModifyGameError keeps its exact text and shows no beep.